Two problems show up when a run is brought up from the batch files. First, Initialize fails as soon as a module is not yet bound in the naming service, even though a module that has just started may still be reading its network. The failure does not say which modules were missing, so the console's error is unhelpful. Second, in sequential mode the cycles run ahead of a slow console, so it falls behind on results. Initialize should wait for the modules that modules.dat says run, up to a limit set by -module-wait-s. If some are still missing, it should fail and name them, both to the console and in the log, and it should work when tried again. Sequential cycles should wait for the console to handle each cycle's results. A hung console should hold the cycles only for the bound set by -console-wait-ms, logged once.

Today Management's Initialize looks each module up once. When a module is absent, the result carries no detail the console can show. The tests cover the record store and the cycle mechanics, but nothing checks a module that turns up late, a module that never turns up, or a console that lags behind the cycles. The Recorder target blocks inside SendMsg, and that is not how the real console behaves. The real console queues each message, returns at once, and handles the queue on its own loop. A console that falls behind therefore never slows Management through the call itself. Management can only tell how far behind it is from what the console has written to its debug.log.

To model that, I want a console servant with its own thread and queue. Each message waits the given delay before it is handled. A handled NOWSIM end appends "NOWSIM simulation ended." to the log file passed in, and a hung flag keeps the loop idle until it is released. I also need to see, at the start of each cycle, how many NOWSIM ends the console has handled. The cleanest way is to give FakeNowsim an optional hook that runs first thing in Simulate. The sequential test records HandledNowsim() there and expects cycle k to start with exactly k handled ends, with the console at 60ms per message and no pause between cycles. That pins the wait down exactly. The test also asserts that the "The console has not handled" line never appears.

For the hung console, I set -console-wait-ms to 2000. The test expects the line "...within 2000 ms (1 message behind)" to appear, and to appear only once: its first and last positions in the log must match. After Release, the test expects "The console handles results again: the cycles wait for it." This covers both the bound and the recovery.

The Initialize test is table-driven over four cases. In the first, NOWSIM is bound a second after "Record store initialized." and must be waited for, while the modules marked 0 are logged as skipped. In the second, NOWSIM is never bound, with a 1s wait. That gives 1024+1, and binding NOWSIM afterwards must make a retry succeed. In the third, FORESIM and FARVET are missing, which gives 1024+2+64 and a message naming both. The retry there binds a NOWSIM servant under "FORESIM". It must log the wrong-interface line and still return 1090, because FORESIM has the wrong interface and FARVET is still missing. In the fourth, there is no modules.dat, so the modules that are bound run and the others are skipped. After a failure, both initialized and initialized_before must be false so that Initialize can be tried again. Binding the store and NOWSIM repeats across these tests, so a small FakeRun helper does it, with an option to leave NOWSIM unbound for the late-binding case.

Separately, GCC's bounds check misreads the inlined construction of the generated virtual bases in Recorder. So I move its constructor out of line with noinline, and I do the same for the new console servant.

Beyond this file, Management itself needs the module wait, the modules.dat reading, the bit-per-module result and the console wait, along with both options. The console controller probably needs to turn 1024-plus-bits into the "Module(s) ... are not running or did not initialize." text. The end-to-end test likely wants a slow repaint and a module that never starts as well.